The subscriber, publisher and service classes each carry their own copy of the same boilerplate. Each has its own shutdown body: unregister from the session manager when the session is managed, then undeclare the Zenoh entity, and swallow "already undeclared" errors while logging any other as a warning. The publisher and subscriber also repeat the backward-compatibility read-only properties. All three repeat the `__enter__`/`__exit__`/`__del__` wiring. These copies can drift apart and make every fix threefold. I want this behaviour defined once and shared, with no visible change for Python users.

Right now `subscriber_shutdown` runs inside `guarded`. If the `managed_session` attribute is truthy, it calls `get_session_manager()` and passes the topic to `unregister_subscriber`. If `zenoh_subscriber` exists, it calls its `undeclare`. The error handler stays silent when `says_undeclared` matches and otherwise logs "Error shutting down subscriber: " plus the exception text. The publisher and service versions differ only in the unregister method name, the key attribute (`topic` or `service_name`), the entity attribute, how undeclare happens (the publisher goes through `undeclare_publisher`), and the log prefix. The property getters and context-manager methods are copied almost character for character.

So I'll add one helper in the shared header. It takes those differences as parameters: the managed-session and key names, the unregister method name as a string, the entity attribute for the `has` check, an undeclare callable, the logger and the warning prefix. The session manager is passed as a callable, not an object, so `global("get_session_manager")` is still only resolved when the session is managed, as it is today. I pass undeclare as a lambda and not just an attribute name because the publisher has its own `undeclare_publisher` path. A property helper captures the field name and builds a `builtins.property` with a getter only. A context-manager helper defines `__enter__` returning self, and `__exit__`/`__del__` calling `self.shutdown()` through an interned name. `__exit__` keeps accepting None for the three exception arguments. While in the header, `truthy` can simply come from `rt::truthy` instead of being redefined locally.

Edge cases to keep: the unregister and undeclare order stays the same; an error in the first step still skips the second, because both share one guarded body. No ordinary error escapes shutdown. The docstrings stay identical. Tests should check that `with` calls shutdown, that `__del__` on an already-undeclared entity logs nothing, that other errors log a warning with the right class-specific prefix, and that `session`/`zenoh_subscriber` stay read-only properties.